The wait dialog exposes its child widgets as public members with terse names: Lbl, Progress, btnAbort and LblCount. Any caller can reach in and change the label text or the progress bar directly, which bypasses the dialog's own methods (ShowCount, ShowStopNotice, Inc, SetMax) and the rules they enforce, such as clamping progress. The names also don't match the m_-prefixed descriptive style that other dialogs in the codebase are moving to. The widgets should be private implementation details with clear names. The dialog's behaviour and the object names used for lookup should stay exactly as they are.

Right now TWaitDlg declares four raw pointers in its public section: Lbl, Progress, btnAbort and LblCount. It has no default initialisers. The constructor creates a QLabel with the waiting text, a QProgressBar with range 0 to 100 and value 0, a count label, and an "Abbrechen" button. The button's clicked signal is wired to the dialog's abortClicked signal. The public methods then work on these members. ShowCount sets the count label's text. ShowStopNotice falls back to waitingText() when the notice is empty. Inc increments the bar but caps it at maximum(). SetMax clamps the value to a non-negative maximum and keeps the position inside the new range.

The problem is mostly about encapsulation. Because the pointers are public, nothing stops a caller from calling Progress->setValue with something out of range, or from writing to Lbl without the empty-notice fallback. That would undo the care taken in Inc and SetMax. The names are also cryptic and inconsistent with the rest of the code. Other forms in the project are being converted to m_-prefixed, descriptive member names held privately, for example m_progressBar, m_infoLabel and m_cancelButton. I want this dialog to follow the same convention.

I'll move the four members into a private section after the signals block and rename them. Lbl becomes m_messageLabel, Progress becomes m_progressBar, LblCount becomes m_countLabel, and btnAbort becomes m_abortButton. I'll also give each one a nullptr default. The constructor assigns all four right away, so the default changes nothing at runtime, but it keeps the members from ever holding garbage. I could add accessor functions instead, but that would just keep the same loophole behind a different name. The existing methods already cover what callers legitimately need.

The object names stay as they are: "Lbl", "Progress", "LblCount" and "btnAbort". Anything that finds these widgets through findChild or a stylesheet selector keeps working. Geometry, alignment, text format and the signal connection don't change either. Only the identifiers in the implementation are renamed, so behaviour is identical. I need to go through every use in the implementation file carefully: the constructor, ShowCount, ShowStopNotice, Inc and SetMax.

What else has to change: any code outside the class that touched TWaitDlg::Lbl, Progress, btnAbort or LblCount will stop compiling once they are private. I still need to search the project for such uses. Each one will have to be redirected through ShowCount, ShowStopNotice, Inc, SetMax or the abortClicked signal. If something turns up that none of those methods cover, I'll need a deliberate decision about it rather than reopening the members.

For tests, the value of this work is in pinning down that behaviour is unchanged. Inc should stop at the maximum. SetMax with a smaller value should leave the bar at the new maximum instead of resetting it. SetMax with a negative value should clamp to 0. ShowStopNotice with an empty string should restore the waiting text. ShowCount should show the result of progressCountText. Clicking the button found by the object name "btnAbort" should emit abortClicked. Tests can reach the widgets through findChild by object name, which also checks that those names still hold.